The INDI driver keeps its own FOCUS_MAX and shows every position as FOCUS_MAX minus Morvane's count. It ignores Morvane's position scale and its travel limits. Because of that, INDI can show different positions from other Morvane clients, such as the Alpaca focuser. When limits are set, INDI also offers positions outside them.

What is wanted is for INDI's positions to follow Morvane's scale. When travel limits are set, INDI's 0 should be the upper limit and FOCUS_MAX should be the span between the limits.

Today the request header has two helpers, IndiPosition and CountAt. Both just subtract from focusMax, so INDI's 0 is the count FOCUS_MAX and FOCUS_MAX is count 0. TRequestView carries only Count, FocusMax and Inward. Because of this, request checking can't know about limits: a target near FOCUS_MAX maps to a count near 0 even when the lower limit sits well above that. The Alpaca side is also moving off its fixed MaxStep subtraction and onto a shared client scale built from LimitsSet, LowerLimit, UpperLimit and the position scale. The INDI side should use that same mapping rather than keep a second copy.

I'll drop the two local helpers and include busclient/PositionScale.h so both clients share ClientPosition, CountAt and TClientScale. TRequestView gets an optional TopCount: it holds the upper limit while limits are set and is empty otherwise. It also gets a Scale() method that builds {FocusMax, TopCount or FocusMax, whether limits are set}. With no TopCount, the behaviour should be the same as the old subtraction.

Every caller of IndiPosition/CountAt in the request code and the driver has to switch over. The driver should fill TopCount from the follower's state and fill FocusMax with the span while limits are set. Probably the range check for absolute targets should also respect the limits.

Tests should pin down three things. First, with no TopCount, mapping gives FocusMax minus count, as before. Second, with limits set, position 0 maps to the upper limit and FocusMax maps to the lower limit. Third, relative moves stay in the correct direction under both scales.